Field length limits for areas, teams and employees are written as bare numbers in several places. The grid column definitions on the employee input page hard-code them, and the store's key checks repeat them. The operator and level page, and the supplier page, do the same. If someone widens a database column, they have to find and edit every copy, and it is easy for the editor limit and the save-time validation to drift apart. Each length should be defined once per field, and every screen and validation that uses it should refer to that single definition.

In this file, `areaColumns()`, `teamColumns()` and the employee column list in `buildEmployeesPage()` each give `.maxLength` as a literal. ANO is 3, ANAME 10, GNO 3, GNAME 10, Remark 50 and ZYNO 4, and NAME is 10. The hidden foreign-key columns repeat the parent's width: ANO in the team list and GNO in the employee list are both 3. The store's `SaveArea`, `SaveTeam` and `SaveEmployee` pass 3, 3 and 4 to `CheckKey` on their own. Nothing ties the grid's input limit to the save-time check except people remembering.

I'll put named length constants in one shared header, `Limits.h`, in a `limits` namespace, and include it here, in the store, and on the operator/level page. Each column definition will use the constant for its field. A hidden key column will use its owning table's constant, so team's ANO uses `AreaNoLength` and the employee's GNO uses `TeamNoLength`. The store's `CheckKey` calls use the same names, so the editor and the validator read one value. I could make `ColumnDef` derive lengths from store metadata or from the database schema, but that would change how columns are built across every page. Named compile-time constants solve the duplication with no behavioural change.

Remark is 50 on team, employee and operator rows. I'll give them one shared `StaffRemarkLength` rather than three per-table constants, because they describe the same kind of field in this staff area. Supplier remarks are also 50, but they belong to the stock side, so they get their own constant in a separate `StockLimits.h`. That way the two can evolve independently. Every constant must carry exactly the current literal value. That includes the operator name at 12, whose constant must not pick up the 10 used for most name fields. A mismatch would silently truncate or reject input users can enter today.

Beyond this file, the operator and level page needs the same substitution for BNNO, BNNAME, Remark, LNO and LNAME. The supplier page needs it for its category name and supplier fields. Checking the store is what makes this worthwhile, so its `CheckKey` calls must move to the constants too. Other pages or stores probably still hold literal lengths for these fields, and a search for `maxLength =` and `CheckKey(` is still needed.

Tests should pin down that the column definitions on each page report the expected `maxLength` per field name. They should also check that the store rejects a key one character longer than its limit and accepts one exactly at the limit. Both should use the named constant, so widening a field later means changing one number and the tests follow.